The three negative skin friction pages of the bearing input sheet only show a bare placeholder titled 負の周面摩擦力(１)/(２), and the third page even repeats the second page's title. They should work like 標題, 杭条件 and the 基本データ pages: real Qt pages whose widgets show and edit what the design record holds, so users can enter negative friction data.

Today this file defines CISyuhen1, CISyuhen2 and CISyuhen3 as thin CISCom subclasses for ids 1005, 1006 and 1007. Each constructor sets a PlainTemplate with a title string, and 1007 mistakenly reuses "負の周面摩擦力(２)". Each OnKillActive runs CheckFrictionInput on m_pRec before delegating to CISCom::OnKillActive. A plain template has no controls bound to the record, so neutral point, group pile count, perimeter and friction layers never appear. I plan to take these classes out of this file, together with its is_yuhen.hpp include, and give them a proper implementation, probably in their own unit behind that header, built the same way as the other finished pages. CISN and the other pages here stay as they are.

The new pages must still run CheckFrictionInput when the user leaves them, or input validation regresses. Pages share control ids such as 1129 and 1138, so a test that looks a control up by id has to accept any edit with that id. The PHC pier fixture needs negative friction data. The test should check that 1179 shows the 8.000 neutral point, that 1138 shows 18.00, and that after clicking 1175 (reduction (a)) the second page shows a pile count of 9 in place of the (b) layout.